When two processes load the same resource prefix and classify at the same time, they share the same working files: the test file and the result file. One process can overwrite the other's test file or read the other's results, so each can get the wrong category back. Classifications that share a prefix should take turns, so that every process gets its own correct answers.

Today both ClassificationDriver and BatchClassificationDriver write straight to sourceData_.testFilePath, call runBatchPrediction, and then read resultFilePath, with nothing between processes. Every process using one prefix uses the same paths, so the write, predict and read steps of two processes can interleave. I plan to take an exclusive FileLock on a lock path derived from the test file path through WorkingFileLockPath. I take it right before the test file is written and hold it in a local until the function returns, which covers the result read. The early returns for short text and for no known word stay ahead of the lock, so they never wait. Giving each process its own file names is the other option, but it would touch the path checks and the exports, while a lock keeps the file layout unchanged.

If the lock file cannot be created, I print the path and the reason to stderr and exit with status 1. This follows the header comment that the step ends. FileLock and its Acquire behaviour still need a look in util/file_lock.h. The test forks two children that classify documents in opposite orders over many rounds. It checks that each child exits normally and counts no wrong answers against results computed in the parent beforehand.